The modal text window always opens its Help button and F1 on whatever help topic the program happens to have as current. A listing should open help for the topic that belongs to it. The text window should open the help topic chosen by whoever shows it, not shared run state.

Today Host::ShowTextWindow takes only a caption and the text. frmMenu builds the frmBox and sets its help context from program_.run.helpTopic. The listing code reaches ShowTextWindow through DeliverListing, DeliverOutputSheet and ShowInTextWindow, and none of them can say which topic belongs to the page. So the window gets whatever topic was last set globally. ShowErrorMessages only works because it sets run.helpTopic to 196 just before it calls. I could keep mutating run.helpTopic at each call site, but that hides the dependency and leaves it easy to forget.

Instead I'll bundle caption, help topic and text into one TextWindowPage struct. The helpTopic defaults to 0. The interface takes that struct, and frmMenu takes the topic from the page. DeliverListing and DeliverOutputSheet gain a helpTopic parameter. The QtHost callback signature changes, and RecordingHost keeps a record of the topics. I'm also refactoring CopySheetToOutput so DeliverListing can take the source sheet's name directly rather than reading link.currentSheet. Tests should check that the topic given to the page reaches the host, for example 196 for error messages.